The time-to-first-byte figure (figure 3) in the benchmark only compares a direct download from the origin with one through our proxy. On its own, the proxy's overhead number has no reference point: we cannot tell whether a fraction of a millisecond is good or bad. Figure 1 already puts nginx in front of the same origin, and figure 3 should include it too, so the proxy's added latency can be read against nginx's. The figure should also be runnable by itself with a `--ttfb-only` option, and use enough samples that its medians settle.

Today MeasureTtfb runs one warm-up round and then `samples` rounds. Each round makes one download directly from the origin and one through the paced proxy, alternating which goes first. It keeps the direct times, the proxy times and their paired differences, and reports the medians of each. PrintTtfb prints the two medians, their plain difference, and the median of the paired differences. The full run asks for 15 samples, and there is no way to run this figure alone, although relay, rates and load each have an "only" option.

What is missing is a reference. I want nginx in front of the same origin, as figure 1 has it, timed in the same rounds. I will construct it the way figure 1 probably does, through Nginx::Program() and the Nginx constructor, passing "proxy_max_temp_file_size 0;" so that nginx probably streams the body instead of spooling it to a temporary file. nginx may not be installed, and it may fail to start. In both cases I don't want the whole figure lost. I will keep a text explaining why it is absent: an install hint when the program is not found, or the exception's message when construction throws. PrintTtfb then prints that line in place of the nginx numbers.

With three paths, a fixed two-way alternation no longer works, so I will index the paths through an enum and rotate the starting one with (i + 3 + k) % kPaths. Since i starts at -1, the left side is never negative. Every path gets the first, middle and last slot in turn, so none keeps finding another's traffic just finished. The nginx download uses the plain direct request to nginx's port. Its expected header is left empty and the spec gets an extra flag, probably to check the body while ignoring nginx's own response headers, which differ from what the origin sends. That flag's exact meaning still needs a look in DownloadSpec. When nginx is absent its slot is skipped. Its time stays zero and its overhead comes out meaningless, but it is never printed, because the missing text takes its place.

For reporting I will drop the difference of medians. The median of paired differences against the direct download of the same round is the better overhead estimate, because it cancels round-to-round drift. Two fields carry that number, one for the proxy and one for nginx. I will also print the ratio of proxy to nginx overhead, guarded to 0 when nginx's overhead is not positive so there is no division by zero or by a negative overhead. A failed round still counts as a failure and contributes to none of the vectors, so all of them stay the same length.

Three downloads per round and noisier small differences call for more samples. I will put the count in one constant, 41, used both by the full run and by the new option. An odd count also gives a single middle value for the median. The option needs adding to the argument loop and to the usage text, and it should run before the other "only" branches, print the figure and exit 0.

This is a benchmark rather than a test, so what matters is checking by hand. The full run and the single-figure run should print the same layout. With nginx missing, the run should still finish and say why. With nginx present, the overhead should be a reasonable positive value and the ratio should appear.